The batch-execute path in runStatement works out on its own which binds become parameters. It copies makeParams' rule for skipping repeated names. If either copy changes, batch rows could pair values with the wrong parameters. The batch path should rely on one definition of which binds are kept.

When every bind is a scalar, runStatement takes the batch route. It calls makeParams on the first bind row to get the parameter shape. Then it rebuilds the list of kept bind indices in its own loop. That loop uses the same test: names count only when bindNames matches binds in size, and a name already seen is skipped. Two copies of one rule can drift apart. If that happens, the per-row value lists built from kept no longer line up with shape.

I'd rather have makeParams report what it kept than have it return an index list in place of parameters. Its other callers want only parameters. So I'm adding an optional QList<int> *kept that defaults to nullptr, and appending i next to each ps.append. Existing calls stay as they are. A test should run a batch whose statement repeats a named bind. It should check that each parameter gets the value of its first occurrence in every row.